The rectangle the barcode writer returns for a printed barcode can be taller than the bars really drawn, because its height comes from the rows meant to be shown, not from where the bars end. The read-back check now treats ink beside the bars over their whole height as a quiet-zone problem, so an overtall box can blame ink that sits below the bars. The box should end at the last bar.

WriteBarcode already walks modules.bars to find the leftmost and rightmost bar columns and uses them for the returned box's left edge and width. The height, though, is modules.shownRows * down, whatever the bars actually cover. When shownRows runs past the bottom of the last bar (probably when fewer rows are drawn than requested, or the symbol is shorter), the box reaches into empty space. So far this hardly mattered. But the read-back check is about to build quiet-zone boxes from rowsTop to rowsBottom and flag any text or line that touches them, so a label element just under the real bars would count as being beside them.

In the same loop I track barsBottom as the largest bar.bottom() + 1 and make the height std::min(shownRows, barsBottom) * down. Keeping the min means the box is still never taller than the rows shown. When there are no bars, barsLeft >= barsRight already returns an empty QRectF, so a barsBottom of 0 does no harm. A test should draw a barcode whose bars stop before shownRows and check that the returned height ends at the last bar. It should also check that text placed just below the bars, beside the quiet zone, is no longer reported.